The test driver's settings-key constant and its folder-use enumerators are spelled in lower camel case, while other constants and enumerators across the project are going to upper snake case. Tests should refer to them in the shared style, so names read consistently everywhere.

RoadDriver declares a static constexpr string, settingsKey, holding the game's key-store path, and an enum FolderUse whose values are freshFolders and keepFolders. The constructor defaults to freshFolders. With those values it either clears the road's home folder under e2e/<road> or keeps it and names the pictures <road>-again. Elsewhere constants are becoming things like GAME_KEY and TEST_BVQ_KEY, and enumerators like Queue::URGENT and KeyValueType::DWORD. The driver is the odd one out. I rename to SETTINGS_KEY, FRESH_FOLDERS and KEEP_FOLDERS and keep the values and behaviour exactly as they are.

Since FolderUse is an unscoped enum, its enumerators sit in the class scope. Every RoadDriver::keepFolders and RoadDriver::settingsKey in the road tests has to follow, as do the constructor's comparisons and the fullscreen write in the source file. Old spellings that I miss will fail the build, so the compiler catches stragglers. No new test is needed. The existing quit-and-restart road test still exercises keeping folders and reading the key back.